When the Targets window is closed but an alarm waits on a target, each clock tick still works out the place of every target in the list. It should place only the targets that some alarm follows, so a long target list stops costing work every second for nothing.

Today tick() passes the whole m_targets list to m_sky.places() whenever places are needed, including when they are needed only because an alarm waits on a target. Only alarms whose TargetAlarm names a target ever read those places, so with the window closed almost all that work is thrown away. I'll keep a second list of the targets some alarm follows. tick() hands places() the full list while openTargetsWindow is set and this narrower list otherwise. The ClockReading comment on targets needs rewording to say so. Filtering on each tick would also work, but matching names against the alarms every second defeats the point. So I rebuild the list only when it can change: in setTargets and in setAlarms. setAlarms therefore moves out of line.

Edge cases are several. Two targets may share a name, and both are kept, in list order. An alarm may name a target missing from the list, and then nothing is placed for it. No alarm may follow any target, and the list is then empty. A test should pin down that with the window closed the reading holds only the followed targets, in the list's order. It should also check that editing the alarms or the targets updates that set from the next tick on.